The download benchmark compares the engine with `curl -s -o` unfairly. While the engine downloads the package, it also computes the file's MD5. Curl only writes the bytes. So the reported ratio gives curl a head start and makes the engine look slower than it is for equal work. The baseline should do the same work as the engine: download, then checksum the file. The printed summary should say what the baseline is, so anyone reading the numbers knows what they are comparing against.

Today `curl()` removes the target, runs `curl -s -o path url` through `bench::runProgram`, stores `run.cpu` in `lastCpu`, and returns the wall seconds, or -1 on failure. The engine's transfer loop does the MD5 meanwhile over one connection, so the curl figure leaves out hashing work that the engine pays for. The wall-clock ratio and the processor-time ratio are both skewed in curl's favour.

The simplest equal baseline is to run `md5sum path` right after curl and add its wall seconds and its cpu to curl's. I'd rather not pipe curl into md5sum or use tee. That would overlap the hashing with the transfer and would no longer write the file the same way the engine does. Running the two programs in sequence is also the most a user would realistically do by hand. If either program fails, the run should return -1 so that the minimum-taking loop in `main` treats it as a bad sample. Both `ok` flags have to hold. md5sum's own process start-up cost gets counted too, which is slightly against curl, but it is small next to SIZE MiB.

The header comment at the top should say that the first comparison includes the engine's MD5 and that curl is followed by md5sum. A short comment on `curl()` should say why md5sum is there. The first printf label becomes "curl -s -o + md5sum" so the output matches. The processor-time line still says "curl", which is acceptable since its value now covers both programs. Nothing else in the resume or memory parts depends on this function.